The dial-up path reports its outcome as a bare 16-bit number, and the failure-message lookup accepts any int, so the tests compare against the raw -100. I want dialling and message lookup to use the named collection statuses, so mistakes surface when building.

Both DialClock overloads are declared to return int16_t, but every path already yields a CollectionStatus: dialModem's result, or kFailure when programContext() has none. The type is lost only at the signature. failureMessage likewise takes an int and switches on clocklink statuses such as kPortNotOpen. Its header comment justifies the int so that a wider count is not cut. I'd rather make the parameter a CollectionStatus and drop that sentence. Then passing a count or an unrelated integer stops compiling, and every other caller of failureMessage needs a look to confirm it really passes a status.

In the tests, the DialTest helper still returns a number, so I convert the status with statusCode instead of changing every expectation. The InitModem checks in DialTest and FormPTest should name clocklink::kSuccess instead of the literal -100. The existing tests, such as FourFailuresGiveTheirLineAndHangUp (red last line, modem released, next set-up succeeds) and FormP's hang-up on close, should pass unchanged.